Every store (uci) change a request makes currently starts its own uci process. A request that changes many settings therefore spawns one process per change, and that is slow on small routers. The changes of a request should instead be applied by a single `uci batch` run that holds the same commands in the same order. The result must match what separate runs would leave, including when the tool refuses a line. Any other effect, store reads included, must still see the changes made before it. Test doubles that record commands must keep seeing each command individually.

Right now LibcEffects::run_program looks up argv[0] the way the shell finds a command. It runs the file through /bin/sh when it is not a binary, or when posix_spawn fails with ENOEXEC, and then waits for the process. Nothing can be passed on the child's standard input, because spawn_program hands posix_spawn no file actions. Every store change in a request goes through this path, so each one costs a fork/exec of uci. What I want is one `uci batch` per request. The tool already applies and saves each line before reading the next, and it keeps going after a line it refuses, so feeding it the same commands in order gives the same outcome as running them one by one.

The plan starts with moving the find-and-spawn logic out of run_program into run_found_program. That function gains an input_fd parameter, and spawn_program turns it into a dup2 onto STDIN_FILENO. run_program then calls it with -1, and a new run_program_input feeds it a descriptor holding the batch text. I don't use a pipe for that text. A pipe would have me writing while the child reads, and a large batch could block the writer unless I add a writer thread or poll loop. So I write the text into a memfd_create file, fall back to an O_TMPFILE in /tmp on kernels without memfd, seek back to 0, and let the child read it at its own pace. The descriptor is CLOEXEC, so only the dup2'd copy on stdin reaches the child. If writing fails I perror and return -1, matching how a failed start already reports.

Collecting happens in a store_batch RAII scope. Scopes nest, and the count drops to zero only at the outermost one. Inside a scope, store_command appends the words after the program name as one line and keeps the original command_line for recorders. Each word is written plain if it is non-empty and holds only plain shell characters or the brackets of "@type[N]" paths. Otherwise it is single-quoted, with ' written as '\''. Outside a scope, or with batching switched off, the command runs at once through run_program. Any word containing a zero byte means the whole command is dropped, since it could never have reached the tool intact.

Ordering is the real risk. Any other effect could read the store, or depend on it, after changes that are still only queued. So fx() flushes before it hands out the implementation, and set_effects flushes before it swaps implementations, so that a batch runs on the backend that collected it. Because fx() now flushes, store_command and flush have to reach the backend without recursing. The immediate path goes through fx(), which is harmless because nothing is pending then. The flush itself calls current->run_program_input directly. The flush swaps the pending input and lines out first, so a reentrant flush finds an empty batch. The batching flag is a separate global initialised to true, so it is already set before any other static initialisation runs.

Other code has to follow. The Effects interface needs a pure virtual run_program_input, taking command_lines in order so recorders can log one entry per command. FakeEffects has to implement it by recording each line, then checking that each batch line parses back, through the uci parser, to the shell words of its command line. shell_words therefore moves out of the fake into a shared shell header, which also supplies shell_is_plain for the quoting.

Tests should check several things. A batch with awkward words (quotes, spaces, brackets, empty strings) reads back as exactly the original words. The commands are recorded in order. A store read after queued changes sees them. Nested scopes flush only once, at the end. Comparing a run with set_store_batching(false) against a batched run should leave the same store, including after a refused line.